Several C++ sources in the kiosk browser code no longer match the project's formatting style. Some statements run past the column limit, some continuation lines are misaligned, one lambda body is indented at the wrong depth, and short switch cases are laid out differently from file to file. This makes reviews noisy, because any later edit picks up unrelated reformatting, and it leaves the tree inconsistent. The wanted outcome is sources that the formatter leaves unchanged, with no change to behaviour, strings, log text or protocol messages.

In this file, the DevTools-driven external browser page, several statements are longer than the configured column limit. These are the certificate-error and authentication calls to `events_.BrowserDialog`, the `Fetch.continueWithAuth` and `Fetch.enable` sends, the `accept` computation in `OnDialog`, and the `Runtime.evaluate` send in `ScrollFocusedPage`. The ternary in `RedirectTarget` also has its `: origin + "/"` branch indented two columns past the `?` it belongs to. None of this affects how the code runs. It only means running the formatter over the file would rewrite these spots, so the next person to touch nearby code would get a pile of unrelated changes in their review.

The problem is plain: these lines differ from what the formatter produces. The same drift appears elsewhere. The `BrowserLoop` constructor's continuation parameter is over-indented. The body of the `Guarded` lambda in `BrowserStarted` has two statements sitting at the outer indentation. Switch cases in `NewWindow`, `CommandStateChange`, `BrowserDialog` and `DialogTitleFor` are spread over several lines where the style keeps short cases on one line. Some test tables and the `registerProtocolHandlerRequested` handler are wrapped differently from what the style produces.

I will let the formatter decide every layout rather than wrap lines by hand to my own taste. Hand-wrapping would just bring back the same drift the next time someone formats. I also will not loosen the style settings to fit the current code, because the other files already follow them. The fix is therefore purely mechanical. Long calls break after the opening parenthesis or between arguments. The `Fetch.enable` pattern array is re-indented under `{"patterns", ...}`. The lambda passed to `Send` for scrolling moves to its own line after `page_session_`.

The main risk is an accidental change of meaning in the nested JSON initializer lists, where one misplaced brace would change the object sent to the browser. I will compare token sequences, not just eyeball the layout. The brace nesting in the two `Fetch.enable` patterns must stay identical, with `handleAuthRequests` remaining a sibling of `patterns`. The `authChallengeResponse` object must still wrap `response`. String literals that are split across lines, such as the crash log text in the test, must concatenate to the same text. The ternary in `RedirectTarget` must keep its precedence, with `+ location` still applied to the whole parenthesised result. In `BrowserStarted`, re-indenting only moves the two statements to match where they already run, inside the `Guarded` lambda. It does not move anything into or out of the lambda.

Besides this file, the same formatting pass has to cover the browser loop, the dialog rule table, the Qt web page's refusal hookup and the browser loop tests. Otherwise the tree stays mixed and the formatter check still reports differences. I will not mix in any functional edits, so that reviewers can trust the whole change is whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing tests should pass untouched. These include the scheme-refusal table, the crash-count log line and the dialog answer cases, and they are what confirms that no literal or expression moved. The useful check is that the formatter, run in dry-run mode over these files afterwards, reports nothing.